Every time the columns are rebuilt, the crossing-update code copies each analysis's margins and flags into full per-condition arrays. After the first round, though, only the few brackets a new analysis lands in are examined, and only their neighbours are read. Large networks therefore pay for copying data that is mostly never looked at. Condition margins, flags and pipe switch margins should be read from the samples only when they are needed, and the crossings found must stay the same.

At present make_columns fills a strided buffer in Columns: margins[j*K+i] and flags[j*K+i] for every condition j and analysis i. It costs conditions × analyses on each call, even though update skips most conditions once plan.worked_out is set. pipe_switches has the same habit. pipe_column copies a whole vector of supercritical or drowned values just to compare entries k-1 and k. The fix is to stop materialising anything and make Series and Flags lightweight views. Each view holds the rows pointer, a member pointer into Sample and an index, and indexing reads rows[i]->field[index]. I could keep std::span and fill lazily, but a view needs no caching or invalidation, and Columns already keeps rows, so it is the natural thing to build on.

The view has no begin/end, so the std::find over flags in update becomes a call to first_holding, which returns flags.size() when no analysis holds. Callers that took Series by value switch to const references: smooth_root, piece, piecewise_root, crossing_of and jump_crossing. The views borrow columns.rows, so a Columns must outlive every Series or Flags taken from it, and I still need to check callers for that. A test should confirm that the crossings and switch positions match those from the copied layout, including a condition that never holds.